Each emulated-board setup in this program, and in the other benches, tests and screenshot tools, repeats the same steps by hand: build the virtual USB bus and backend, make a TALMO with a board PIC carrying the firmware, plug it in and open the link. The copies already differ in small ways. I want one shared way to do this, so every harness builds the device the same way and stays in step when the rig changes.

Today `Board` holds a `Clock&`, a `QuietUi`, a `sim::VirtualUsb`, a `SimBackend` and a `DeviceLink`. Its constructor makes a `sim::Talmo` with a `sim::Pic(chip, 1)`, loads the board firmware, turns the log off, keeps a raw `device` pointer, plugs the device into the backend, points the link at the backend and UI, and reports if `OpenDevice` fails. The other harnesses do nearly the same thing, but not all of them set strict timing, call `takeEvents`, or open the device. That drift is the reason to move the wiring into one shared object rather than write a local helper here. The shared object takes the clock, the UI and an already-built TALMO, so each caller only states mode, chip and revision.

`Board` then keeps the wired object and binds `link`, `bus` and `device` to its members, so existing uses like `board.link` keep working. Member order matters. `ui` has to be built before the wired object, because the wired object receives `&ui`. The references have to be declared after it. The shared maker probably switches strict timing on, since the tests and benches want that. This program measures the programming code, not cycle times, so I switch it off again and keep the log off. I still need to check whether anything else here uses `board.clock`, because I drop that member. A run should show the board still opens with revision 1 and that the program still works as before.